Hairline strokes, a device pixel wide or less, do not look the way browsers draw them. When such a stroke goes through the coverage mask, overlapping parts merge into one faded shape. A dense scribble of thin lines then comes out at about a quarter of its colour, where a browser shows it nearly full. Today such strokes are kept off the mask unless the mask is asked for, which gives up the mask's advantages. Hairlines in one plain colour without dashes should be drawn through the mask the way browsers draw them: where their lines cross, the stroke should get darker.

Today strokeByRaster flattens the paths and checks rasterPreferred. Under the Auto policy with edge anti-aliasing, it then returns false for any thinStroke, which hands the stroke to the vertex path. Otherwise it builds the stroke outline without a fringe and fills it NonZero through fillCoverage, so that the mask's coverage is the anti-aliasing. For a hairline this is the wrong model. Thin strokes get widened to a pixel and faded, and the mask fades the union of the outline. Overlaps count once in the mask, while the vertex path's faded pieces add up over each other, and browsers stack them too. The thin-stroke exception keeps the default output right, but only by giving up the mask.

What browsers do with a hairline is simple. Each segment is a pixel across its run: horizontal width for a steep line, vertical height for a shallow one, so a diagonal comes out thinner than a pixel. There are no joins. The segments are laid over one another, and a stroke thinner than a pixel is faded by the share of a pixel it is wide. I can reproduce that in one mask when the paint is a single colour and there are no dashes. Each segment becomes a parallelogram layer, all layers share one alpha, and the raster composes them. The other files give me a Layered fill rule and setLayerAlpha on VgRaster for that. With layers of alpha a summing to coverage S, a pixel gets a·S up to S of 1, then 1 − (1 − a)^S. The paint is then laid through the mask at full alpha, with innerColor.a times the share going into the layer alpha instead. Gradients, images and dashes cannot be layered in one mask like this. Those keep the old route, so thin ones still go to the vertices under Auto.

For the width I use strokePixels: the stroke width times the transform's scale (the largest axis when the transform isn't similar) over m_fringeWidth. Anything not above 1 takes the hairline route, with the share clamped to 0..1. I gate on edgeAntiAlias, a Plain paint with no image, inner equal to outer colour, and empty dashes.

Each segment's quad is offset by half a device pixel (half of m_fringeWidth) on the side axis. It is wound positively, with the sign chosen by a cross product, because Layered expects positive winding. Round and square caps on open paths extend the first and last segment by half a pixel along the run. Closed paths wrap their last segment back to the first point, and an open loop adds a point. Segments of zero length or with non-finite deltas are skipped. Non-finite points are left out of the bounds, and the bounds are padded by one on each side to hold the caps and the offsets. I reserve four edges per segment.

While here, the reserve in the ordinary stroke fill is too generous. A run of quads takes two edges per two vertices, a join fan three per two, and the links none. About one edge per vertex is enough, not two.

These parallelograms are long slanted edges that cross many rows and start and end inside rows. So the raster has to give exact area coverage for them, and the same result across threads. The raster-side test pins that down against a polygon-clipped area, within 2 levels out of 255, and against single-thread output. On the context side, tests should show three things. Two crossing hairlines are darker at the crossing than alone. A half-pixel stroke is half as strong. Caps reach half a pixel past the ends, and butt ends do not.